Importing a scene file checks the file the user names for damage, but the files it brings in while reading do not get the same check. These are parts named by File nodes (from ASCII or binary parents, nested, or found in a search directory) and VRML Inline nodes read as files. Damaged parts should fail the import and leave the parent untouched, while valid parts with large integers still import. The import should also print nothing for a valid file and one line naming a refused file, work in hosts that ignore SIGCHLD, and fail cleanly on small-stack threads when nesting is very deep.

The test fixture already covers the file the user names. A valid binary file whose switch has a `whichChild` of 1 << 20, larger than the file itself, must still import with that exact value, and a large set of mutants must never crash or hang and must never change the parent when they fail. What these tests never reach is a file that Coin opens on its own in the middle of a parse. A File node, or an Inline read as an SoFile, makes the reader open another file, and that file probably bypasses whatever checked path the import applies to the top-level name. A damaged binary part can therefore still reach the unchecked reader through an innocent ASCII parent.

I want one table-driven test that covers each route for reaching an included part, because a fix that hooks only one of them would pass a single-case test. The routes are: a File node in an ASCII parent, a File node in a binary parent, a chain through a middle file, a name resolved through `SoInput::addDirectoryLast`, and a VRML Inline with `SoVRMLInline::setReadAsSoFile` turned on. For each route both damaged data files must make the import fail, and the valid large-integer part must succeed. The binary parent brings a quirk: setting `name` on an SoFile reads the file at once, so I build and export that parent before the part exists. For the valid case I only check that a switch exists somewhere below the imported child. I search with `SoFile::setSearchOK` turned on and restore the old value afterwards. I do not compare the value, because Coin reads a binary file included from an ASCII one with wrong field values whether it is checked or not. To support this I pull the large-integer scene into a helper and name the constant `kLargeInteger`, and I rewrite the existing test to use that constant.

Global state has to be restored after every iteration: the search directory, the Inline read-as-file flag, the part file, and at the end the middle file and the temporary directory. If any of these leaked, later tests would pick up the wrong file or search path.

The trial read probably waits on a helper process. If the host has set SIGCHLD to SIG_IGN, there is no exit status to collect, and the import must still give the right answer instead of treating that as a failure. The same test pins down output. I redirect `STDERR_FILENO` to a file around the import and count the newlines. The valid file must print nothing, and the damaged file must print exactly one line that contains the path. Each case runs under both SIG_DFL and SIG_IGN, and the previous handler is restored after each run.

Stack depth is a separate way to fail. A file with 100000 nested Separators, read on a pthread with a 256 KiB stack, must come back as a failed import, with the parent still holding only its one original child, and must not overflow the stack. The production code probably needs some depth or stack-size limit on whatever path reads the file. I still need to check how the reader recurses.

The changes outside this test are in the import code: the check has to apply to every file the reader opens, refusals have to be reported in a single line, the exit-status handling has to cope with SIGCHLD being ignored, and the deep-nesting limit has to be added. The new includes cover SoFile, SoSearchAction, SoVRMLInline, and the POSIX headers used for the stderr capture and the worker thread.